Compressed volume files are recognised by their signature, but nothing in the format table can open or write them. Their row has no handlers. Users need compressed files to be readable and creatable just like bricked and synthetic ones, so the compressed support built elsewhere becomes usable.

At the moment FormatTable builds a three-entry static array. The first entry is a local placeholder row tagged FileTypeEnum::Compressed with the "VCS\0" signature and three null pointers where the handlers go. Bricked::FormatRowOfBricked and Factory::FormatRowOfSynthetic fill the other two entries. Detection works, but once a compressed file matches there is nothing to call. Now that a compressed store and codec exist, the compressed module should provide its own row, Compressed::FormatRowOfCompressed, the same way the bricked and synthetic modules do. Patching function pointers into the placeholder here would keep format knowledge in the wrong place.

I'm keeping the compressed row in the first slot and the array size at 3, so lookup order stays the same. The placeholder helper, its anonymous namespace and the FA alias all go away. I still need to check that the new row carries the same file type and signature the placeholder had. Tests should confirm that a compressed file is detected and then opened through the table rather than hitting null handlers. They should also confirm that bricked and synthetic lookups behave as before.